The Ogg Vorbis tag can only be read and written through separate per-field accessors. Every caller has to list all thirteen fields by hand, and these lists drift apart. I want field-indexed access to the Ogg tag, so callers can loop over the shared field table and copy fields generically.

Today VorbisStreamInfo stores each field as a named std::string member. OggVorbisTag exposes one getter and one setter per member: track(), settrack(), title(), settitle(), and so on. The bridge code in TagBridge::OggToTag2 and TagBridge::Tag2ToOgg spells out all thirteen calls by hand. The Vorbis reader also keeps two parallel key tables, each mapping a key to a member pointer. So adding a field or reordering means editing many places. I'll give VorbisStreamInfo an operator[] taking a Field, with const and non-const overloads, that returns the matching member. It will probably use a member-pointer table ordered like the field table. Then OggVorbisTag gets Value(Field) and setValue(Field, v), and setValue goes through SetText just like the named setters. The named accessors stay for existing callers.

Genre needs care. It holds the genre text, but the bridge derives that text from GenreID through GenreTextFor. So Tag2ToOgg has to skip Field::Genre in its loop and set the ID and text afterwards. One more thing: the old code set lyrics from h.text, and that mapping is lost if h[Field::Lyrics] resolves to something else, so it needs a look. Tests should check that each Field reaches the right member and that Ogg-to-hub round trips keep every field and the genre ID.